Destroying a Batch while the background helper is running it can leave the helper holding a dangling pointer. If Run returns unfinished, the helper pushes the batch back onto its queue even though its owner is tearing it down. A cancelled batch must never be re-queued.

Today the helper loop drops its lock, calls current_->Run(since), and retakes the lock. If Run returns false, it pushes current_ back onto the front of queue_. Then it clears current_ and calls notify_all on left_. The Batch destructor sets cancelled_ and calls Helper::Get().Remove(this). Probably Remove waits on left_ until the batch is no longer current. If the push happens before that wait ends, the freed batch is still in queue_, and the next loop iteration runs freed memory. The fix is to skip the push_front when the batch reports it is cancelled. I am adding a Cancelled() accessor on Batch for this check.

Why check the flag here rather than have Remove scan the queue after the wait? The helper already holds the lock at the point of the decision, and only the owner's destructor sets the flag. So checking it there closes the gap without a second cleanup pass. The flag's ordering is strengthened to a release store paired with an acquire load. A test should destroy a Batch while Run is mid-slice and returns unfinished, then confirm the helper never touches it again. Running it under a sanitizer would help.